Our own paragraph layout scales line heights given in points through a separate helper. That helper applies the device's DPI scale only when the device is not at Qt's default resolution; otherwise it uses 1. Margins and the text's room use the plain DPI scale, so the two parts of the same layout follow different rules. The layout also works out a per-line "bottom" height that nothing reads. Line heights should use the same scale as the rest of the paragraph, so that line positions and paragraph advances always agree with the margins and with each other.

Today `layOut` already computes `dpiScale` and passes it to `roomOf` for the text's left and right bounds. For line heights, though, it calls `lineScaleOf(device)`, and so does `advanceOf`. That helper returns `dpiScaleOf(device)` only when there is a device and its `logicalDpiY()` differs from `qt_defaultDpi()`. In every other case it returns 1. So horizontal space and vertical line spacing can be scaled under two different rules. Any case where `dpiScaleOf` does not come out as 1 while the special case forces 1 gives heights that do not match the margins. I would rather have one scale than reason about when the two happen to coincide.

My plan is to drop `lineScaleOf` entirely. `layOut` will pass its existing `dpiScale` to `heightsOf`, and `advanceOf` will call `dpiScaleOf(device)` directly. The ahead-of-Qt pacing probably depends on this match, because it sums `advanceOf` heights to decide how far to lay out. While I am in `heightsOf`, I will remove `LineHeights::bottom`. It is filled from `line.height()` and never read, so `LineHeights` will keep only `height` and `adjustment`. The FixedHeight branch, which derives the adjustment from four fifths of the height, stays as it is. I still need to check what `dpiScaleOf` returns for a null device. `lineScaleOf` returned 1 in that case, and the layout must not change for documents with no paint device.

A test should lay out paragraphs with fixed, minimum and proportional line heights twice: once on a device at Qt's default DPI and once at another DPI. It should check that the sum of `advanceOf` equals the position reached by `layOut` in both cases. It should also check that line heights scale by the same factor as the room.